The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit behind varying runs of spaces. Short `case` bodies are crammed onto the label line, and include groups run together or are out of order. This makes the files harder to read and makes diffs noisy, because any edit tends to drag in unrelated whitespace churn.

I want these files brought to one uniform formatting style, the one the project formatter produces, with no change to behaviour, benchmark results or test outcomes.

Right now this benchmark file is hand-formatted. Several statements run far past the width used elsewhere: the `derivedDatabase` call with its lambda, the `rawListQuery` loop body, `sampleIsbn`, the `RawListSearch` registration, the raw insert in `RawHundredCopiesCatalogued`. Trailing comments sit behind three spaces instead of one, as in `kCopies`, `g_times` and `w.show();`. The `fill` and `conditionOf` switches put each case body on the label's line. The `<QTreeWidget>` include runs straight into `<benchmark/benchmark.h>` with no separation between the Qt group and the other third-party headers. Sibling files have the same drift. One of them lists `app/bases/uBaseCond.h` after the catalogue headers instead of in sorted position.

The cause is simply that nothing enforces a style, so each file reflects whoever typed it. I could re-wrap the worst lines by hand. That would go stale again, though, and would not match whatever the formatter settles on. So I'm running the project's clang-format configuration over the benchmark and test sources and accepting its output wholesale. That means a single column limit, one space before trailing comments, case bodies on their own lines, and a blank line between the Qt include block and the benchmark/sqlite3 block, with includes sorted within groups.

The formatter's choices are not all in one direction, and I shouldn't fight them. `rawRows` and `rawExec` were one-line functions that no longer fit, so they become braced bodies over several lines. `rawScalar` already had that shape and stays as it is. In the test fixture, `count` was spread over several lines but fits within the limit, so it collapses onto one line. Long `QStringLiteral` SQL strings get broken inside the call, and long argument lists wrap after `(`. Builder chains like `BENCHMARK(RawListSearch)->...` and `dataModule().ADOConnection1.scalar(...).toString()` split one call per line. All of this is mechanical and I'll review it rather than hand-tune it.

The real risk in a pure reformat is changing a token by accident. The place to watch is adjacent string literals that the formatter re-indents. In `RawClassOpened`, the literal ending in `"...where ParentKey=?) "` must still be followed by `"order by sKey"`, with the trailing space intact, or the SQL breaks. The same goes for the multi-part insert in `RawHundredCopiesCatalogued` and the acquisition file's `BookinfoPre` and `BookReject` statements, whose pieces start with a leading space. The Chinese literals such as `第%1类`, `第%1小类`, `概论` and `破损` must come through byte-identical. Include reordering is only safe if no header depends on being included after another. Moving `uBaseCond.h` ahead of the catalogue headers probably doesn't matter, but a clean build is what confirms it.

Nothing outside whitespace, line breaks and include order should differ. No identifiers, benchmark registrations, argument products or iteration counts change. Other benchmark and test files need the same pass so the style is uniform, and I expect the project's other files get it too.

For verification, the whole tree has to build, and the gtest suite has to pass exactly as before. The benchmarks should register the same names and arguments. Running the formatter a second time over the result should produce no further changes, which shows the files really are in the formatter's fixed point. If the project gains a format check, that idempotence is what it should pin down, so new hand-formatting doesn't creep back in.